When vorn-cli cannot write its standard output, for example because the disk is full or the pipe was closed, the failure goes unnoticed and the command can still exit 0. It should report that it cannot write to standard output and exit with failure status. The test harness also needs a way to check this. Tests should be able to run the tool with standard output pointed at a chosen file, such as /dev/full, and then assert on the exit status and the error message.

The test helper StartTool forks and, in the child, opens /dev/null for input, `tool.outPath` for output and `tool.errPath` for errors. Then it changes into `workDir`. RunTool wraps it and passes through an optional `addressSpace`. The output target is fixed, so a test cannot make a write fail. The CLI side is changing so that RunCli flushes `out` after dispatch and reports a write error as failure. I need a test for that behaviour, and the test needs output to go somewhere that refuses writes.

I'll give StartTool and RunTool a trailing `outputFile` parameter that defaults to an empty path. I add it after `addressSpace` so existing callers keep compiling without edits. In the child, when `outputFile` is empty I keep `tool.outPath`; otherwise I open the given path with the same flags. On /dev/full, O_CREAT and O_TRUNC are harmless. Opening /dev/full succeeds and only writes fail, so the existing `out < 0` check still only catches real open failures. The comment on StartTool mentions the new parameter.

When a redirect is given, `tool.outPath` is still set but the tool never writes to it. FinishTool probably reads it back, so I should check how it handles an empty or missing file. The test should pin down three things: a command that prints data to standard output, run with /dev/full, exits with the failure status and not the usage status. Its standard error carries the "can't write to standard output" message. The same command without the redirect still succeeds.